Tests in the quotes-file suite change the session's event table directly through a mutable reference from the window's session. The session is meant to be changed only through the model, so that views and undo see every edit. Tests should make their setup changes the same way the application does. That keeps them valid once direct mutable access to the session's events goes away, and keeps them honest about notifications.

Right now two tests, SavesAndLoadsBackNamesFiguresCellsAndCaption and UndoTakesALoadBackAndRedoLoadsItAgain, take a non-const core::EventTable& from h.window->session().events. Through it both write the quote probability into cell(3, 5); the first test also writes the setting probability, and the undo test also renames event(3). These writes go around whatever the window's model does on a change. I expect session() to hand out only const access once edits have to go through the model, and then these lines won't compile.

I'll keep the events reference but make it const, since later assertions probably read from it. The writes go into a scoped block that opens SessionModel::Edit via h.window->model().change(SessionModel::line) and writes through edit->events. I use the block so that the Edit, which I assume commits or notifies when it is destroyed, is gone before h.grid()->set_cell, the title change and the load run. If it stayed alive across the load, the model would see a nested or overlapping change. I pick the line category because probabilities and event names describe the line. I still need to check that this matches the category the model expects for those fields.

In the undo test, the edit going through the model may add its own undo entry. The test must still show that undo takes back the load itself and that redo loads it again. I need to confirm the expected undo count still holds. Both tests should still pass: after loading, the saved cell values and names replace the altered ones.